Two gaps in the command-line tool's `run` command. First, `--output -` does not write to standard output as users expect. It creates an ordinary file literally named "-", so the tool cannot be piped into other programs. Second, pressing Ctrl-C or sending SIGTERM during a long run kills the process outright. The output file can end partway through a record, and nothing says how much was written. With `-`, the records should go to standard output. An interrupted run should stop cleanly after a whole record, report how many records were written and where, and exit with the conventional status 128 plus the signal number.

Today `TOutputFile` hands every path to `open` with `O_WRONLY | O_CREAT`. A path of "-" therefore becomes a regular file called "-" in the working directory. That file is then flock'ed and truncated like any other regular file. The tool has no notion of standard output as a destination. Signals keep their default disposition, so SIGINT or SIGTERM ends the process wherever it happens to be. Whatever is still in the write buffer is lost, and the last thing on disk may be half a record. The user gets no count and no hint about which file holds the partial result.

For "-", I want `TOutputFile` to write through its own duplicate of `STDOUT_FILENO`, made with `F_DUPFD_CLOEXEC`. Using descriptor 1 directly would also work, but the existing close path would then close the process's standard output. A duplicate keeps the rest of the code unchanged. The regular-file branch, with its lock and truncate, must be skipped for "-". Standard output may be redirected to a regular file the user opened in append mode, and truncating that would destroy their data. The success message should say "standard output" rather than "-". A small helper that maps the path to a display name can serve both the success and interrupted messages.

For interruption, I do not want to do real work inside a signal handler. The handler should only record which signal arrived. The generation loop then asks the observer `StopRequested` between records, so it always stops on a record boundary and can flush and close the file normally. The run then returns an interrupted outcome. The CLI prints "interrupted after N records", followed by either "PATH holds them" for file output or a note that the insert was rolled back for database output, and returns 128 plus `InterruptSignal()`. Exiting normally with that status, instead of re-raising the signal, keeps the tool's shutdown path intact. Plans need the same check: once a signal has arrived, print "plan interrupted" and stop instead of the usual summary. The database rollback path and the stop check inside the record loop probably still need a careful look.

Edge cases: a signal can arrive before any record is written, and the test should not trip on that. The interrupted message must use the display name too, in case the output is standard output.

The first test runs csv, sql and xml with `--output -` and 100 records. It expects exit 0, the "100 records written to standard output" message, and between 100 and 130 newline-terminated lines on stdout, which leaves room for headers and wrappers. The second test spawns the real binary with `posix_spawn`, sending stderr to a file and asking for ten million csv records. It polls until the output passes 1,000,000 bytes, for at most 200 rounds of 20 ms, then sends SIGINT and, on a second pass, SIGTERM. It checks that the process exited rather than being killed, with status 128 plus the signal. The count parsed from the message must be above zero and below ten million, and the message must name the file. The file must end in "\r\n" and contain exactly one more newline than the reported count, to account for the header line. This needs the spawn, wait, fcntl and signal headers, plus an `environ` declaration.